The canvas's context menu has the lesson tools, the replay, the CSV and picture saves, and the choice of model. It cannot pause or step through a flight, open the charts, save the flight as a spreadsheet, or put the tools back to how they were at start. Users who right-click the canvas expect to find everything they can do with a flight there. The keys for pause and frame stepping should appear beside their entries. The menu should be grouped sensibly, and every accelerator letter must stay unique within each language.

Today the menu is built in the constructor of LessonMenu. There are five checkable tool entries, then a separator, then replay, CSV save and picture save, then the two model radio entries in a QActionGroup. Replay and the two saves are each made with menu_->addAction(text, this, signal) and are then given an object name by hand. The checkables go through addCheckable, which also names them itself. Each kind of entry repeats the same two steps, and I'm about to add six more plain entries. So I'll first pull out an addEntry(text, name) helper that adds the action and sets its object name. addCheckable will build on it, and every plain entry will use it and connect its own signal afterwards.

The new entries are pause/resume, next frame, previous frame, charts, a workbook save next to the CSV, and a reset of the tools. Pause and stepping need keys the user can learn. I'll put the key name after a tab in the text, "Leertaste", "Bild ab" and "Bild auf", so Qt shows it in the shortcut column. I'm deliberately not attaching real QKeySequence shortcuts to the actions. The window's eventFilter handles Space and the page keys only while the canvas or posture bar has focus, so that buttons keep Space and Enter. While a flight runs unpaused, the page keys stay the posture bar's. A menu-level shortcut would bypass that focus rule. Both frame entries emit stepRequested with +1 or -1 rather than needing two signals. The window wires that to FlightPlayer::step, and pauseRequested to togglePause.

The order becomes: tools; then replay, pause, next, previous and charts; then the three saves; then the models; then reset. Accelerator letters have to stay distinct. "Bild vo&r" takes r, "Bild &zurück" z, "Diagra&mme" m, "&Tabelle" t, "&Anhalten" a, and "zurücks&etzen" e, avoiding letters already taken such as b, d, v, g, w, c, i, k and x. The file's opening comment will say the letters are unique within each language.

Reset calls a new setTools({}) that unchecks all five tools. Each uncheck fires toggled, which emits toolsChanged, so the canvas follows without extra work. Reset also sets the model back to classic. Checking an action programmatically doesn't fire QActionGroup::triggered, so I emit modelChanged(Model::Classic) explicitly. I'll also add a modelChanged signal hooked to the group's triggered, so user choices are reported too.

Enabling also needs care. The workbook save needs a finished flight, like the CSV save, so it joins setFlightEnded. Pause and stepping depend on the player's state, which the menu doesn't know. A new setPlayState(canPause, canStep) takes that from the window, which calls it just before showing the menu, from flightRunning/replayRunning and canStep. The constructor calls setPlayState(false, false), so the menu opens with them disabled. I'll move model() and setModel below the tools functions to group the state accessors; their bodies stay the same.

The window's menu test should pin down the full entry texts, including the tab parts and the separators. It should also pin down the checkable pattern: only the five tools and the two models are checkable. And it should walk every text with an ampersand, asserting each lowercase accelerator letter appears once, so a future entry can't silently steal one. Tests for reset restoring the tools and the classic model, and for the disabled state when nothing is playing, would be worthwhile too.